Every selected file is searched one at a time on the engine's own thread. The same step also adds the file's nodes to the result tree, writes replacements back and shows messages, so the search cannot be spread over several threads. Files are also found and read by path, which ties the run to how paths resolve at the moment of access. I want file searching to run in parallel while results, writes and messages still come out in a fixed, orderly way. I also want a setting that makes regular expressions work line by line.

Today `SearchFile` does everything for one file. It builds a `model::TFile` and looks up its attributes through `FindFileInfo` on the full path. When content is not searched, it adds a node and returns 1. Otherwise it skips system entries and folders, reads the whole file by path (keeping a copy in `read_` when replacing), and searches into `found_` and `content_`. When replacing, it calls `WriteBack`. That function cleans stale temporaries once per folder, makes the backup, calls `ReplaceFileContent` with the expected bytes and the start folder, reports failures through the hooks and updates `writes_`. Finally `SearchFile` hangs the file node and its occurrence nodes on the tree.

Running this on worker threads is the problem. The tree, the write counts, the per-folder cleanup state and the message hooks are all shared, and each file both mutates them and may pop a message. Locking the tree would leave node order and message order to thread timing. I would rather split the work. The searcher only examines a file and returns plain facts: attributes, whether it was searched, the identity of what was read, the occurrences and the new content. The engine then commits those facts in walk order on its own thread, adding nodes, writing files, counting and showing messages. That is why `WriteBack`, `writes_`, `cleanedFolder_`, `content_`, `found_` and the hooks all leave this file. The walk is also moving to folder handles, so the file is reached by `EntryAttributes` and `ReadFileAt` on its folder and name, and `FullPath` is kept only for display. The identity returned by the read probably replaces the `read_` copy as the unchanged-file check at write time. That needs a look in the commit code.

Failures are a concern, because an exception must not escape a worker thread. `Examine` catches everything, clears any partial occurrences and new content, and stores an `exception_ptr`. The commit rethrows it, so a run still ends at the file where it failed, as it does now. A bad regex pattern throws from `Compile` at the first searched file and again at each later one, as the existing comment says. Each of those files now carries its own error.

Edge cases: a file that vanishes after listing gets a negative value from `EntryAttributes`. That is clamped to 0, so the file is not skipped as a system entry. Its read then fails, and the failure lands in `Error`. When `DoSearch` is off, only the attributes are filled and `Searched` stays false. When nothing is found, the facts carry no occurrences and no new content. New content is produced only under `DoReplace`. Each searcher keeps its own buffers and prepared needle or pattern, which is what lets one live per thread.

The line-by-line setting comes through the request. When it is on, the pattern gets modifier m on and s off; when it is off, m is off and s is on. The compiled-pattern cache must be keyed on it, or toggling the setting between runs would reuse a stale expression. I still have to check whether the off state matches what `TRegExpr` did by default before. I also need to confirm that `MatchesStayWithinLines` still gives the right answer for the line-split fast path under either mode.

Tests should check that `Examine` never touches the tree or the file on disk. A vanished file should yield `Error` and no occurrences. With `DoSearch` off, `Searched` should be false. Replacement content should appear only when replacing and something is found. Toggling line by line should recompile, and "^" should then match at each line start. Outside this file, the walk has to gather these facts from workers and commit them in order. It also has to write replacements, clean temporaries and pass the options' line-by-line flag into the request.